The memory-growth checks in the hostile and fault reliability tests compare resident size read from /proc. Under AddressSanitizer this breaks: its quarantine keeps freed blocks resident for a while, so the checks measure retained quarantine instead of real retention. The checks should also hold in the sanitizer build.

Right now residentBytes() reads /proc/self/statm. garbageOnInfoChannel requires growth under 16 MiB after 1 MiB of garbage. unannouncedFloodOnBinaryChannel samples the peak during a 100 MiB flood and requires growth under 32 MiB. In an ASan build, freed read buffers sit in quarantine and stay resident. So RSS can climb even when the receiver drops everything, and the bound measures the sanitizer rather than our code. I don't want to loosen the bounds or skip these tests under ASan, because that throws away the check that matters most. Instead, when __SANITIZE_ADDRESS__ is defined, I'll return __sanitizer_get_current_allocated_bytes(). That counts the bytes the allocator currently has live, which is the quantity the tests actually care about. GCC ships no header for it, so I'll declare it extern "C" myself.

Since the helper no longer means resident size in every build, I'll rename it memoryInUse and update its comment, the call sites, and the qInfo message. Probably clang defines the macro differently, which needs a look. While I'm in the sanitizer build, durableBeforeAcknowledged should also assert NormalExit with exit code 0, so that an ASan report from the child receiver fails the test.